Converting a model into triangle statements loses every texture today. A model whose material shows a picture comes out untextured: the import keeps only corners and normals and forgets which picture each mesh uses and where its texture coordinates fall. Pictures carried inside the model file, compressed or as raw texels, never leave the import either. Each triangle should keep its texture coordinates and a reference to its material's base-colour picture, and embedded pictures should come back with the import's answer. That answer must stay within a known size, and a picture that cannot be taken should be reported instead of failing the import.

Right now `collect` walks the placed meshes and fills each `Triangle` with its three corners and, if requested, the file's normals. It never looks at the mesh's material. The answer that comes back from the sandboxed import is also rigid. `encodeImported` writes seven 64-bit sizes, then the problem text, the up reason, the refused names joined by newlines, a single 'z' or 'y' byte, and the raw triangles. `decodeImported` checks that the leftover bytes are exactly a whole number of triangles. That layout has no room for a list of textures, each with its own name, bytes and dimensions. So the texture data has to be read during import, and the wire format has to change.

For each mesh I look up its material and take the first texture from `aiTextureType_BASE_COLOR`, falling back to `aiTextureType_DIFFUSE`, together with the UV channel it names. If there is no such texture, or the UV index is out of range, or the mesh has no coordinates in that channel, the triangles get -1 and no UVs. Textures are deduplicated by path in a map, so a picture used by many meshes appears once in `out.textures`. When `GetEmbeddedTexture` finds the path, I copy the picture into the answer. A path starting with '*' that the scene does not carry is still recorded, marked embedded, with a problem. That way the caller can report it rather than look for a file called "*0".

Embedded pictures come in two forms. If `mHeight` is zero, `pcData` holds a compressed file of `mWidth` bytes, and I pass those bytes through as they are. Otherwise the data is texels stored top row first. I turn these into RGB rows with the bottom row first, dropping alpha, and record width and height. A null `pcData` or a zero size becomes a problem. All pictures share one byte budget, taken from `request.maxTextureBytes`, so one oversized model cannot blow the answer limit. A picture that would exceed the remaining budget gets a problem and no bytes. The caller sets the budget and raises its answer limit by the same amount.

I'm replacing the fixed header with a small writer and reader: numbers are 64-bit words, and texts are a length followed by bytes. This also fixes a quiet flaw in the old format. A refused name that contained a newline would have split into two names, and now each name is its own text. The reader checks every length against the bytes that remain. I cap the refused and texture counts by the total byte size before calling `assign`, so a corrupt count cannot force a huge allocation. For texel pictures, the decoder accepts the bytes only if they are exactly width × height × 3. Triangles must fill the remainder exactly. Every triangle's `texture` index must be -1 or a valid index into `textures`, because the caller uses that index to look into its resolved texture list.

Other parts have to move with this. `Triangle` needs `uv[3][2]` and a `texture` field, `ImportRequest` needs `maxTextureBytes`, and a `ModelTexture` type has to exist. Placement has to carry the UVs through the corner reordering. Because `Triangle` crosses the sandbox as raw memory, its new layout changes the answer's size, and the caller's answer bound needs a look.

Tests should pin down several things. Encode and decode must round-trip with several textures, including compressed bytes, texels and a problem-only entry. Decoding must be rejected when texel bytes do not match the dimensions, when a triangle's texture index is out of range, and when bytes trail the triangles. An OBJ with an MTL diffuse map should produce UVs and a single shared texture entry. An embedded texel picture should come out with its rows flipped, and exceeding the budget should report a problem instead of failing.